Every field of RelayLink is public, covering the model pointer, timer, port, queue ring, watchdog counters, reply flags, transmit buffer and callbacks. Tests and forms reach into this state and set flags by hand, which keeps the link's invariants out of its own control and ties callers to its internals. The class should expose a deliberate interface. Existing behaviour and test expectations must stay the same.

Today the fixture in this test file assigns link().OnTransferNote and OnError directly, opens ComPort1 by name, and primes the watchdog by writing RelayLink::kFirstAnswerTicks into CommsTimeOutCntr. Its assertions then read AwaitingReply and AnswerAccepted as raw booleans. Once RelayLink's state moves behind accessors and named operations, this fixture has to go through them too. I am using named intents rather than generic setters because a setter for CommsTimeOutCntr would only move the raw write somewhere else. The callers are saying what they mean: arm the watchdog for a first answer, await an answer to a code, mark an answer understood.

The replacements here are TellTransferNotesTo, TellErrorsTo, Port(), WatchForFirstAnswer(), AwaitingAnswer() and AnswerUnderstood(). WatchForFirstAnswer has to load exactly kFirstAnswerTicks, so the fixture starts in the same state as before. AnswerUnderstood has to report the same flag that AnswerAccepted did. The destructor keeps closing the port before clearing the serial device factory. The test's checks stay the same: the peer receives the message, the listener hears what was told, the queue ends empty, the link is no longer awaiting, and the answer counts as understood.